The test sources no longer follow one layout. This PostgreSQL fixture test still wraps calls such as SQLDriverConnect, SQLTables and long EXPECT_EQ assertions at a narrower width than the project now uses. Other files run well past that width, keep one-line if/else bodies, or have includes out of order. Every formatter run or unrelated edit therefore drags in whitespace noise, which makes real changes harder to review. I want these files brought to the project's current formatting style, with no change to what any test checks or how it behaves.

The fixture test opens a psqlODBC session in the Session class, lists tables through SQLTables, and checks server facts with EXPECT_EQ on single-column results. It also runs scripts through RunSql and expects the first error to stop the script. The logic is correct. The problem is only the layout. Several statements are split across two lines even though they now fit within the wider limit the project uses, so they disagree with what the formatter produces. The sibling files show the other side of the same drift: lines that are too long, compact if/else forms, and an include that sorts out of place.

I could fix these by hand, one file at a time, but that would probably drift again. The better approach is one mechanical pass with the project's formatter over every affected source, including this test. That way the next run of the tool finds nothing to change. Choosing that approach also means I accept the tool's choices where they look a little odd. For example, when a call no longer fits, only its last argument may move onto a new line. A concatenation can also break before its trailing operand, and the formatter gets the final say.

The one place that needs care in this file is the RunSql call in the script test. Its SQL is built from two adjacent string literals. When the formatter moves the first literal onto its own line, both must stay adjacent so the compiler still joins them into the same three-statement script. The embedded newlines and the failing select must come out byte for byte as before. The same applies to the multi-line expected strings and concatenations in the other files. Beyond that, re-wrapping only moves whitespace between tokens and does not touch the content inside string literals. Sorting includes changes only their order, and these headers should not depend on order, though the build will confirm that.

No new test is needed, because nothing observable changes. The existing suites still need to build and pass as before. For this file, that means the loopback connection, the superuser and listen_addresses checks, the wrong-password refusal, and the script error that mentions the missing relation. If the project has a formatting check, running it afterwards should report these files as clean. That result is the real outcome this work is meant to lock in.